When a dialog runs modally under a test script rather than a live user, it is not taken down when the script finishes the way an interactive dialog's overlay is. Whatever the scripted run put up can stay behind after the call returns and leak into the rest of a scripted game, such as the darts players dialog handing a seat over. A scripted modal run should end as cleanly as an interactive one. Separately, the script actions (click, check, text, track) should not be defined among the dialog's message handling and drawing code.

In CDialog::DoModal the two branches end differently. The interactive branch builds an OverlayLayer on the host and points m_layer at it. That layer is a local, so it goes away when the branch ends. The scripted branch runs the ModalScript, and if validation refused what the script did and the dialog is still open, it calls EndDialog(IDCANCEL). Nothing then undoes whatever was put up for the scripted run, so the dialog can linger after DoModal returns. I'll call HideScripted() once the script branch is done. It goes after the cancellation check, so it runs whether the script closed the dialog, validation cancelled it, or the script ran out without closing it. I'm not adding a guard object: the scripted path has no layer to scope, and a single call at the end of the branch is simpler. I still need to check what HideScripted does if it is reached twice or when nothing was ever shown.

The script actions Click, Check, Text and Track sit in the middle of this file, between HandleMessage and the drawing code. They are driver-facing helpers, not message handling. They only rely on IndexOf, SetFocusIndex, ClickIndex, NotifyChange, IsRadio, the control's IsButtonLike, the edit helpers and TrackSetPos. I'm taking their definitions out of this file, and they have to stay defined somewhere with the same behaviour. That behaviour is: refuse a closed dialog or a disabled, hidden or wrong-kind control; clear a radio button directly with a BN_CLICKED notify; make Text replace the whole selection and report whether every character was accepted; and notify TB_CHANGED only when the trackbar position actually moves. The declarations and the build need a look so nothing ends up undefined.

A test should run a scripted modal that closes with OK, one that validation cancels, and one that never closes, and then check that nothing of the dialog stays up after DoModal returns in any of them. It should also run a darts game in which the players dialog is scripted mid-game. That exercises the CDart change where the seat's current owner, not m_bComputerPlaying, decides whether a click is taken.